Two wavefront test files each define their own copies of the same helpers. One prints a material library through its stream writer after its file name. The other flattens a message list, oldest first, into one line per message. The copies can drift apart. The shared wavefront test support header should offer both once, so every test file describes libraries and messages the same way.

Right now the shared header has readText and messageTexts. messageTexts walks the list from head through older(), puts each message at the front so the oldest comes first, and adds a "W: " prefix to warnings. Each test file builds on that with a private listText that joins the messages with newlines, and a private mtlText that runs BaWFWriteMtlStream into an ostringstream and puts lib.file.name and a "|" in front. The two files carry identical copies of both helpers. I'm moving them into the header as inline functions. mtlText keeps its name. The joiner becomes messagesText, and each file keeps listText as a one-line forward to it, so the call sites stay as they are. Doing this needs the header to include wf_mtl_writer.h.

I'm not giving every file's objText the same treatment, because the two versions differ. One of them also prints the groups, the materials and the mtllib. The outputs stay the same byte for byte. That means the existing expectations in both test files should still pass with no edits, and that is the check. A test file that already defines its own mtlText might now clash with the inline one, so the other includers still need a look.